The UI entry points of the settings split view controller and the related cells and views touch views, labels and controller state, but nothing catches a call that arrives off the main thread. When one does, the symptoms show up far from the cause, as layout glitches, stale labels or crashes that are hard to reproduce. We want each of these entry points to fail loudly and immediately when it is reached off the main thread, so that threading mistakes surface during development at the call that made them.

SettingsSplitViewController has entry points driven from outside: viewDidLoad, willClose, the two overview-controller delegate callbacks, willShowViewController, and updateAspectRatioGuides. They build subviews, call closeOpenCells and applyUpdatedSettings, toggle the close button, and read the edited settings for the aspect-ratio bands. None of them checks which thread it runs on. The file already includes DispatchQueue, so some work nearby probably hops queues, and a callback or settings observer could plausibly land here off the main thread. That needs a look at the observer and delegate sources.

My plan is to include platform/foundation/MainThread.h and call assertMainThread() as the first statement of each of those methods. I am doing the same in the sibling cells and views: AspectRatioCell, RecordedClipCell, SettingsSwipeableCell, InfoCategoryView, the settings header and preset views, and the audio level meter. Wrapping the bodies in a dispatch to the main queue would hide the bug, and it would turn synchronous delegate calls into deferred ones, which could reorder effects such as willClose applying settings. An assertion keeps the behaviour unchanged on correct call paths. The check goes first in viewDidLoad, before the call to PeekingOverlayViewController::viewDidLoad, so it fires before any base work. didShowFullScreen only forwards to updateAspectRatioGuides, so the check there covers it. In settingsOverviewControllerDidSelectCellWithIdentifier, the early return on displayState() == 3 comes after the assertion, so both branches are covered.

A test should confirm that each method still runs normally on the main thread. It should also confirm that calling one of them, for example willShowViewController or updateAspectRatioGuides, from a background queue trips the assertion, in whatever way the project's assertMainThread fails in debug builds.